Every wait in the link code burns a full CPU core. ReadStr, WaitMs, WaitForInput and the output-queue wait in SelectChannel all spin on the tick counter or the port until something happens. Worse, SelectChannel has no time limit on that queue wait: if the line never takes the bytes, the program hangs for good. The waits should sleep instead of spin and keep their current timing. A stuck channel selection should give up after a sensible time, log it, and ask for the link to be reinitialised, the way a ReadStr timeout already does.

Today each wait is a tight loop. WaitMs spins on Elapsed against the tick counter. WaitForInput spins on LkCharCount. ReadStr calls LkGetChar over and over until a byte, a carriage return or its deadline arrives. SelectChannel has an empty while loop on LkOutputQueueCount with no deadline at all. The spinning wastes CPU, and the unbounded loop is the real defect: if the port stops transmitting, the selection never returns. Nothing in the library can sleep, because the OS seam has no way to block.

So I am adding two blocking primitives to the seam. Clock::Pause sleeps for a number of microseconds. SerialLink::WaitForInput blocks until a byte is waiting or the time runs out. Both take 32-bit microseconds. Microseconds rather than milliseconds because the drain wait deals in per-character times. Every platform has to implement them: the POSIX and Win32 back ends, plus the simulator's virtual clock and SimLink. I could have kept the loops and dropped a short fixed sleep into each one. But that still wakes often, and it blurs the timing. Sleeping for exactly the remaining time, then rechecking, keeps the deadline semantics as they are.

The loops do their tick arithmetic in unsigned 32-bit, as Elapsed did, so the wrap at 2^32 still works. The conversion to microseconds is done in 64 bits, since milliseconds times 1000 overflows 32 bits for long waits. The result is clamped to UINT32_MAX. A clamped pause simply ends early, and the loop goes round and waits out the rest. ReadStr keeps its strict "waited > timeoutMs" test. So after finding nothing waiting, it waits timeoutMs - waited + 1 ms, which puts the next check past the deadline. WaitForInput sleeps on the input wait, so a byte arriving ends it at once.

For SelectChannel I am moving the drain into a helper with a limit. The limit is the queued bytes times one character at 9600 baud 8N1 (1042 µs, rounded up), plus a 1000 ms margin. Inside that limit it pauses for the sending time of what is still queued, then polls the count again. When the limit passes, it logs "Timed out in SelectChannel" with the byte count, sets reinitNeeded and returns. That matches how ReadStr handles a dead line. A count of zero or below returns straight away, as the old loop condition did, so a failed query is still treated as empty.

In ReadStr I am also moving the full-buffer check to the top of the loop, before any read. For normal capacities the behaviour is the same: the line is cut once count reaches capacity - 1. But no further byte is taken from the port once the buffer is full, so it stays for the next read. A capacity of 1 no longer writes past the buffer. The check logs the buffer even when nothing was read, so it probably relies on ReadStr terminating the buffer at its start; I want to confirm that. I am also naming the carriage-return byte rather than writing 13.

The simulator's virtual clock should jump straight to the end of a pause, or to the next reply byte. It should also count polls, so tests can tell sleeping from spinning. Tests should pin down several things. A stuck output queue, which I am adding to SimLink, makes SelectChannel return after the computed limit, log the message and set reinitNeeded. ReadStr still times out at the same virtual time, with few polls. WaitMs and WaitForInput are correct across a tick-origin wrap. And a reply longer than the buffer leaves its remaining bytes unread.